When the Dravik editor window is closed and opened again, it should come back the way the user left it. That means the same view choices (component type and property type columns), the same options (automatic backup, verify strings at start) and the same folder offered by the save dialog as the last language export. Users who adjust the view or export to a folder expect those choices to carry over to the next window.

`SaveConfiguration` saves `Config()` and the `ConfigLang` file, then pushes the current language to `DravikSync`. Today it also calls `SetUILanguage` with the current language. The window-language test already shows the language choice surviving a new window. I am not sure the view items, the option items and the last export location survive the same way. The export location is certainly not remembered anywhere: `ExportLanguagesTo` only uses the file name to check for an existing file and for the write. So I will have it record the name in a new member, `fExportFileName`, so the saving code can keep that path's folder. When the form loads, the `SaveDialog` should start in that folder. That storing and restoring code still needs a look.

Calling `SetUILanguage` inside `SaveConfiguration` looks wrong for a save step. It probably re-applies the captions and grid header while the window is being saved or closed, which could disturb the very state I want to persist. I will drop it there and leave language switching to the place where the user actually picks a language. I need to check that nothing else depended on that side effect.

The test should cover a round trip. It toggles `ItemCompType`, `ItemPropType`, `ItemAutoBackup` and `ItemVerifyStringsAtStart`, exports to a file in a fresh "out" subfolder, resets the editor and opens a new one. It then checks:
- each item's checked state is the flipped value;
- `ItemCompName` is still checked;
- the `SaveDialog` `InitialDir` equals the "out" folder;
- the grid header lists exactly the columns that fit the restored view, so the column layout is rebuilt from the saved choices and not just the menu ticks.